In the main window, much of the spectrum display does not respond. Moving or releasing the mouse over the spectrum picture does nothing. The marker handles and the resize grip cannot be dragged, and the horizontal scroll bar does not move the display. On the toolbar, the up/down buttons show only text, the difference toggle just flips a stored value, and Quit does nothing. Several Options and popup menu commands (noise, parameters, the box popup, print preview, print spectrum) are also dead. All of these should behave as the form's logic intends, so the spectrum can be explored and printed again.

Right now the window forwards only a few events to the form. The picture's repaintNeeded signal triggers picKavo_Paint. The combo boxes, spin buttons and a few command buttons reach their handlers, and MenuTriggered covers only some menu ids, with the rest falling into "default". The btnDiffTogg button writes its checked state straight into the control model with Controls().SetValue, so the form never reacts. CmndUpDn's Picture property is turned into button text and nothing more. The form header now declares handlers for all of these: picKavo_MouseMove and picKavo_MouseUp, the Image1_* family, PicKavoDragCorner, scrhDisplay_Change, the CmndUpDn key and click handlers, btnDiffTogg_Click, CmndQuit_Click, and the menu handlers. The view has to call them.

For the picture, I turn on mouse tracking so hover moves arrive with no button held. This matters because the form tracks a hover mark. I connect PictureWidget's mouseMove and mouseUp signals and narrow button and shift to int16_t, the form's types. DragHandle now emits mouseDown, mouseMove and mouseUp with the runtime's button and shift codes and twip coordinates. One such handle is the grip (Ctl::grp1). The grip does not go through Image1_*. It goes to PicKavoDragCorner with a phase: 2 for press, 4 for move, 5 for release, which matches the header comment. Writing a separate branch for each of the three signals would repeat the grip check three times. So I use one small factory that takes a member-function pointer plus the grip phase and returns the slot lambda. This keeps the routing in one place. The control index i goes through for the marker handles. Any QScrollBar in Connect goes to scrhDisplay_Change on valueChanged. I still need to check that the scroll bar is the only one registered this way.

For CmndUpDn, the form has a shift state saved from the last key (mKeyShift). The comment says Shift held at the click also scales the simulation along with the spectrum. A mouse click carries no key event. So before CmndUpDn_Click I call CmndUpDn_KeyDown with key code 0 and the current QApplication::keyboardModifiers(), converted through RuntimeShiftCode. This records the modifier state at the moment of the click. It is probably not perfect if the user presses Shift after the button goes down, but that is acceptable. CmndQuit and btnDiffTogg call their form handlers. The toggle passes isChecked, and the checkable-button resync that follows still puts the model's state back on the button.

ToolbarPicture now returns a record with an icon and text. The Picture case sets both, so the buttons show real images where they exist. The mnuPref_Click for index 3 is being taken out of the file it was in. The switch here still calls form_.mnuPref_Click, so I need to confirm it is defined somewhere else. For the Preferences menu, I connect QMenu::aboutToShow to mnuPrefrences_Click, so the form can update check marks before the menu opens. The new menu cases (mnuNoise with its index, mnuPar, mnuPopRt with its index, mnuPrintPreview, mnuPrintSpec) are added to MenuTriggered.

Tests should check the grip routing: a press, move and release on grp1 should reach PicKavoDragCorner with phases 2, 4 and 5 and never reach the Image1_* handlers, while other handles should reach the Image1_* handlers with their index. A scroll bar value change should reach scrhDisplay_Change. A CmndUpDn click with Shift held should reach the form with shift code 1. Toggling btnDiffTogg should reach btnDiffTogg_Click. Opening Preferences should call mnuPrefrences_Click before the menu shows.